In the argument parser, the variable that holds the looked-up option is called "spec", which is easy to confuse with the command spec passed in beside it. It should get a clearer name, with the parser's behaviour and messages left exactly as they are.

ParseArguments takes a CommandSpec and walks the words. For each word it uses std::find_if over command.options to find the matching OptionSpec. It keeps the iterator in a local named spec, then uses it to check repeats, to check whether a value is wanted, and to build the "needs a value" message. The name spec is vague here because the function also has a CommandSpec in hand. A reader has to check each use to see which spec is meant. This is part of a wider tidy-up that also moves the transfer test host header under plugin.

I will rename the local to option, since it names the found entry by what it is. I considered option_spec, but it is longer and adds little once the type is clear from the lambda. This is a pure rename. The find_if lookup, the end() check, the repeats and Has test, the i + 1 < words.size() bound and every UsageError text stay the same. No other code refers to this local, so nothing else has to change. The existing parser tests should still pass as they are. It is worth confirming that they cover the unknown option, the repeated option and the missing value cases.